The fuzz harness runs request bytes through the generic record decoder, but the server reads incoming requests through a separate network-facing decode path. That path is the one that sees untrusted input, and right now it gets no fuzzing at all. The harness should exercise requests exactly as the network reads them, while replies keep the decoding they have today.

Right now the harness picks a branch from the low bit of the first byte and hands the rest of the input as a line to roundTrip. roundTrip always calls zentrabo::decodeRecord<R>. So requests are fuzzed through the generic decoder and never through decodeRecordFromNetwork, which is what real request traffic goes through. Whatever that entry point does differently from decodeRecord is left unfuzzed. The fix is to stop hardcoding the decoder inside roundTrip and pass it in as a callable. HalvardineResponse keeps a lambda around decodeRecord, and HalvardineRequest gets one around decodeRecordFromNetwork. That leaves one round-trip routine and no second copy.

The rest of roundTrip stays as it is. A RecordDecodeError still means the input is rejected and the run returns quietly. I'm assuming decodeRecordFromNetwork throws that same exception type on bad input; it still needs checking, because if it throws something else the fuzzer will report crashes on ordinary rejects. I also need to look at whether the re-decode after encoding should go through the network decoder too, or whether decodeRecord is the right check there. The header comment should be reworded to say that requests are decoded the way the network reads them.